TextToFloat and TextToInt apparently accept "+-1", a plus sign followed by a minus sign, as a valid number. Both should reject it, like other malformed input such as "--1", so that parsing accepts only numbers as a user would actually type them.

The parsing test already rejects a range of malformed strings for TextToFloat: "", " ", "12a", "1,5", "nan", "inf", "--1" and "1e999". It also accepts a single leading sign, as in "+3" and "-0.5". For TextToInt it rejects "", "2.5", "x", "99999999999" and "1e3" and accepts " -7 ". Neither list covers a mixed double sign. I suspect the parsers strip a leading '+' themselves and then hand the rest to an underlying conversion that accepts its own sign. That would let "+-1" through as -1, while "--1" still fails. I need to look at both implementations to confirm this and fix it where the sign is handled.

The fix should allow at most one sign, either '+' or '-', before the digits. For TextToInt this has to keep working together with the whitespace trimming that makes " -7 " valid. The tests should add "+-1" to the rejection lists for both functions. The existing cases should stay as they are, so "+3", "-0.5" and " -7 " keep passing.